The key-test engine class is named KeyTest, which reads like a test suite and is easy to confuse with the dialog, the table model and the offline runner. It should be renamed so the name says it is one run of the key test. Every user of it, including the offline entry point and the benchmarks, must follow the new name and still build.

Right now the table model header includes "keytest/KeyTest.h". Its constructor takes a const KeyTest reference, and it keeps one as m_test. Its source sizes kHeaders from KeyTest::kColumns and also uses that constant for columnCount, the header bounds check and the dataChanged range in Refresh. The name KeyTest reads like a test fixture, not the stateful engine that steps through sample sets and gives up keys. So I am renaming the class to KeyTestRun and moving its header to KeyTestRun.h. A typedef alias would keep both names alive and leave the confusion in place, so I rename it outright.

Beyond this header and its source, CKeyTestDlg needs the new include and its OnSampleSet and Test signatures updated, as well as its m_test member and kColumnWidths. The offline runner file is renamed as well, and its function becomes OfflineKeyTestRun. The benchmarks also use the class and need the new name. Behaviour does not change, so the existing tests only need to compile and pass. Any remaining include of the old header should fail loudly at build time.